The same lookup, which finds which row of a settings table holds a given value, is written out three times. The zoom table and the rewind table each have their own copy in the settings-saving code, and the stored-setting reader has a third. When one of them changes, the others can drift. I want one shared lookup that all three use, so that saving and reading always agree on which row a value maps to. Behaviour should stay the same.

Right now SaveAllSettings turns zoomPercent into a row with the local RowOfZoom, and RewindSeconds into a row with RowOfRewind. Each one walks its table (kZoomRows by percent, kRewindRows by seconds) and falls back to kDefaultZoomRow or kDefaultRewindRow if nothing matches. ReadTableRow, in the settings reader, does the same scan through a member pointer. It compares against the stored uint32_t by casting each row's value. Three copies of one loop invite mismatch. I'll put a template tableRowOf in the settings header. It returns the matching row or -1 and takes an int64_t value, so that both a signed percent and an unsigned stored number can be compared without casting the table value. On top of it I'll add zoomRowOf and rewindRowOf, which apply the defaults, and delete the two local helpers here. The anonymous namespace then keeps only FileNameText and whatever follows it.

I'm keeping "not found" as -1 in the template instead of taking the default inside it, because ReadTableRow has to know whether the default was used so it can report usedDefault. Widening to int64_t changes the reader slightly. Before, a stored number was compared against each row value cast to uint32_t. Now both sides compare as int64_t, so a negative row value can no longer be matched by its wrapped unsigned form. That needs a look only if some table holds negative values. Tests should pin that every table value maps to its own row, that unknown values give the default row, and that the reader reports usedDefault correctly in both cases.